A dry run of the import currently leaves no per-entry record of what it would have posted. Only a count of posted entries is kept. Each committed posting should be recorded with its register, chart-of-accounts code, signed amount, what was written, client and branch, and the account whose balance moved, if any. A preview can then show exactly what a real run would do.

Today GravaLancto writes the movement and entry, and may call AtualizaSaldoConta on CodConta with the signed amount held in negativo. It leaves nothing in the run context about the individual entry. The import only adds lancados_ to contagem.lancamentosGravados after CommitTrans. I want a per-entry record, but a batch can be rolled back, either through LancamentoFalhou or any other exception. So I collect each entry into contagem.lancamentosPendentes inside GravaLancto. ImportacaoLanctos clears that list when the transaction starts and on both rollback paths. It moves the list into contagem.lancamentos only after the commit. Appending straight to the final list would report postings that never survived.

The account code is only meaningful if its balance actually moved. That happens only when atualizar is set and saldoAtualizado was still false. A local contaAtualizada flag therefore records zero otherwise, instead of the default CodConta of 1. The record also keeps movimentoGravado and lancamentoGravado, since either write can be skipped.

Tests should pin down three things. A committed batch lists each entry once, with the right amount and account. An entry without a balance update reports account zero. A failed batch adds nothing.